The message-box helper and the formatted terminal printer sit in the window and application start-up file, although they are general session utilities. Move them to where the session record lives, so that start-up code holds only class registration and instance setup, and each file's purpose stays clear.

This file holds gszDebug, szFileName and szTitleName, then InitApplication registering the window class. Ahead of that sit KelvoMessage, which shows a MessageBoxA with gszAppName as the title and an exclamation icon, and TTYPrintf. TTYPrintf runs vsnprintf into gszDebug. It returns 0 on a negative result. A result of sizeof gszDebug or more is clamped to sizeof gszDebug minus one, and the text goes to WriteTTYBlock. Neither helper has anything to do with start-up. I'm moving both into the session file unchanged and adding a short comment on KelvoMessage there.

That file needs cstdarg for va_list. It still writes gszDebug, which stays defined here, so the extern declaration in the shared header probably covers it. Both the header and the session file need a check that WriteTTYBlock and gszAppName are visible there. The prototypes in the app header stay, so callers need no edits. Nothing changes in behaviour. A test could check that an over-long format is clamped to 79 characters and that a negative vsnprintf result returns 0.